The update panel has two rough edges. The tooltips on the "what's new" lines sometimes show escaped markup, so a note containing "&" or "<" can appear as "&amp;" or "&lt;" instead of the note's own text. The panel also ignores the keyboard: Return and Escape do nothing on its pages. Tooltips should show each note exactly as written. Return and Escape should press the expected button on every page, as they do in the other dialogs.

Today `whatIsNewVersionDiff` gives each line's label `lines[j].toHtmlEscaped()` as its tooltip. Qt decides per tooltip whether to render it as rich text, using a heuristic. An escaped string that does not look like markup is shown as plain text, so the entities appear literally. A tooltip should escape only when Qt would otherwise take the text as rich. So I check `Qt::mightBeRichText` first, which needs `QTextDocument`. If the text looks like plain text, I return it unchanged. If it looks like markup, I escape it and wrap it in `<qt>…</qt>`, which forces rich rendering so the escaped entities display as the original characters. I put this in a small file-local helper next to `setTextColor`. A test should pin down two cases: a line such as "a & b" gets exactly that tooltip, and a line such as "<b>x</b>" gets an escaped tooltip that Qt treats as rich text.

For the keys, the dialog base class is gaining default and cancel buttons, handled in its key handler, plus `takeInitialFocus`. The other dialogs register their buttons in their constructors. This panel swaps pages, so its buttons have to be set in `showPage`. On the new-version page, Return presses `updateButton`, which sits on the right. Escape presses whatever `pageButton(page)` returns for that page, probably the other, left-hand button; I still need to check that helper. Each other page has one button, and both keys press it. If the page changes while the panel is visible, focus has to move as well, so I call `takeInitialFocus` again in that case. Tests should cover Return and Escape on each page.